Several internal helper types still carry a leading "T" prefix, a Delphi-style convention: the bounded DNS lookup pool, the pending-lookup request record, the window message struct and the socket event. These are our own C++ helpers, not ported public classes, so the prefix makes them look like part of the ported socket API and reads inconsistently with the rest of the modern code. They should be renamed to plain names, with no change in behaviour. Callers and tests that refer to them must keep compiling.

The pool class today is a plain worker pool. Its constructor clamps the thread count to at least one. A process-wide instance comes from a never-destroyed static pointer, and the first start on that shared instance while an application object exists registers a post routine with the application object so that shutdown runs when the app goes. Besides start, it has work, shutdown, waitForIdle and threadCount. None of that needs to change. The only problem is the name, which puts a "T" prefix on an internal helper. The same prefix sits on the DNS request struct, the window message and the socket event used by the socket's lookup code, so I'm dropping it there too and keeping the conventions consistent.

This is a pure rename. Every out-of-line definition in the implementation file gets the new qualifier. That covers the constructor, the destructor, shared, start, work, shutdown, waitForIdle and threadCount, plus the call inside the anonymous-namespace shutdownShared hook. The header's class declaration, its deleted copy operations and the static shared() declaration change as well. The lookup code in the socket source uses the pool, the request struct, the message and the event, so its call sites move with the rename. The socket class itself keeps its name, since that is the ported public type. Other code may still refer to the old names, so I need to grep the whole project before building. I'm deliberately not adding aliases for the old names, because that would leave the prefix visible.

Tests only need their type names updated. The existing tests on bounded concurrency, on shutdown dropping queued jobs, and on the shared pool staying within maxThreads should pass unchanged.